When a form is exported to a Qt .ui file, a Shape control comes out as a plain boxed QFrame. Its border style and colour, its opaque back colour and its rounded or oval outline are all lost. The preview therefore looks different from the original form. The exported frame should keep the shape's look: dashed or dotted borders in the right colour, the back fill, and rounded corners for the round kinds.

Today `write_class_properties` maps a Shape onto a QFrame and sets only `frameShape` to `QFrame::Box`. Qt Designer's frame properties have nothing for a border's dash pattern, its colour, a fill, or a radius. A style sheet can carry all of these. So I'll build a `styleSheet` string from BorderStyle, BorderWidth and BorderColor. The back comes from BackColor when BackStyle is opaque, or else from FillColor when FillStyle is solid. A border-radius is added for the round kinds: half the smaller side for Shape 2 and 3, a sixth of it for 4 and 5. That needs the control's size in pixels, which I get from `ctx_.px` on the twips rect. Colours go through the existing `rgb_of` to give hex. System colours become `palette(...)` roles, with window-text as the fallback. Fill patterns have no CSS equivalent, so I leave them out. BorderStyle gets clamped to the lines table, and the width is at least 1px.

The test takes the preview sample, turns one shape into an oval, and pins the exact sheets. A dotted grey margin shape checks that a plain RGB colour becomes hex. An opaque highlight checks that the default border colour becomes palette(window-text) and that the back colour is written. The oval zoom shape is 495 twips high, which is 33 pixels, so it should get a radius of 16px.